The relay's test harness cannot yet cover per-address connection limits or what the relay counts when it stops. Tests need to connect as distinct hosts over loopback and read the figures from the relay's final summary by name. Without that, these behaviours stay untested.

Today the harness offers ConnectLoopback, which opens a socket to 127.0.0.1. Every test client therefore looks like the same host to the relay, so no test can tell apart a limit on connections per address from a limit on connections overall. On the log side, RelayProcess gives the full stderr text, a wait for a piece of text, and a count of occurrences. A test that wants a figure from the "counts:" line the relay writes when it stops would have to pick it apart itself.

I will declare ConnectLoopbackFrom, which takes a source address such as 127.0.0.2 and returns a socket, or -1. In the implementation, ConnectLoopback and ConnectLoopbackFrom will share one helper that binds to the source address before connecting, so the setup stays in one place. I will also add Counts(), which returns the figures of the last "counts:" line keyed by name, for example "records" or "stalled monitors". It returns an empty map if no such line exists, so a test that checks it before the relay has stopped reads that as missing. Tests should pin down both features: clients from separate addresses are treated as separate hosts, and the counts match once the relay stops.